The main window's Test All, Manual Test and Stop buttons, and its two run timers, do nothing at present because their handlers are empty. They should drive the test run control, so that users can actually start, step and stop test runs from the window.

The main window already has handlers for the Test All, Manual Test and Stop clicks and for both run timers, but they are empty stubs. The window needs to own a view adapter, MainRunView, that the run controller talks through, and the RunController itself, which creates its two worker threads suspended. I hold both as std::unique_ptr members. In the header I only forward-declare the two classes. Because unique_ptr needs the complete types wherever it is destroyed, I still need to check that the window's destructor is defined out of line in the source file, where both headers are included.

Declaration order matters. The view comes first and the controller second, so the controller is destroyed first and its threads wind down while the view they call into still exists. I create both in the constructor after chooseStartupLanguage. The handlers then forward to the controller: testAllItems takes the group checkbox state, and testSelectedItem takes selectedGridRow(). MainRunView's lamp enum has to stop being called StatusLamp, because that name clashes with the StatusLamp class, so I rename it to LampColour. Tests should check that each button and timer reaches the controller with the right arguments, and that the window closes cleanly while a run is in progress.